The main frame's message handler only reacts to its timer and to the update-check result. Every other request is dropped and returns 0. The lists and panes need to ask the main window to play or delete a voice mail, to put a phone number into the dialer, the messenger or the last active pane, and to reload the speed-dial file. The voice-mail download worker also needs to report when it finishes. None of these requests reach anything today, so the actions do nothing. The panes and lists also need a way to get the main window's handle to address them.

Today HandleMessage has two branches. WM_TIMER goes to OnTimer, and WM_MF_UPDATE_RESULT goes to updates_->OnUpdateResult, but only when updates_ exists. Everything else falls through to return 0. A view that posts a play-voicemail or set-number request to the frame gets silently ignored. There is also no public accessor for the frame's window handle, so a list has no proper target to send to. I plan a Handle() that returns window_->Handle(), or an empty TargetHandle before Create has made the window.

I'll keep the timer and update-result cases as early returns at the top. Everything else goes to a separate RouteViewRequest, so HandleMessage stays short and the view requests sit together in one switch. One detail: the update-result case must now return 0 when updates_ is null instead of falling into the router. With the old combined condition, a missing updates_ would have let the message continue on. Splitting the two checks makes that explicit.

Play and delete carry a VoiceMessage in the payload. Both share one case: fetch it with payload.Get, bail out with 0 if it is null or there is no callManager_, then narrow id and type for PlayVoiceMailFile or DeleteVoiceMailFile. I map both results to 1 or 0. The delete call's result is compared against 0, so any non-zero counts as success; I should check what its return value actually means. The download-finished message comes from the worker with the id in wParam and success meaning lParam == 0. I only forward it if voiceMail_ really is a VoiceMailDownloads, which is why I use a dynamic_cast rather than assuming the pane type. Set-phone-number picks dialer_ or messenger_ by lParam against kIdDialer and kIdMessenger. Otherwise it uses CConsoleWndBase::LastActivePane. It only calls SetPhoneNumber, with an empty name and -1, when a number string is present and the pane exists and is visible. Load-speed-dial just calls DownloadSpeedDialFile if a call manager exists.

The new includes cover FileViewServices, MainFrameMessages and VoiceMessage. I'm assuming the message codes, the VoiceMessage type and VoiceMailDownloads live in those headers. The header needs the Handle() and RouteViewRequest declarations plus the TargetHandle include. Senders in the lists and the voice-mail worker still need a look, to confirm they post to Handle() with the payload types and wParam/lParam conventions I'm reading here.

Tests should pin down the following:
- Play and delete return 1 only on success, and 0 when the payload is missing or there is no call manager.
- Set-phone-number routes to the right pane and skips hidden or null panes.
- The download-finished flag is inverted from lParam correctly.
- An update-result with no updates_ returns 0.
- Handle() is empty before Create.